The simulated pad always answers the information report (0x08) and the capabilities report (0x09) in the one form its model sends. Tests cannot see how a device copes with a pad that sends the other form. The same holds for the colour and UID2 reports that some models do not know. I want a way to make the simulated pad answer a given report at a chosen length. A shorter length cuts the report. A longer one fills in the fields the long form carries and pads with zeros after them. Asking for length 0 restores the model's own behaviour. This lets the TCP and parsing tests confirm that a device comes up correctly whichever form a pad of any model sends.

Today `reportLocked` decides the form of report 0x08 from `profile_.shortInfo`. When the profile says short, the iSec flag and iSec version are never appended. Report 0x09 does the same with `profile_.shortCaps`, leaving out the sample rate, resolution and the three caps bytes. Report 0x0B returns nothing when `profile_.uid2` is empty. The colour reports return nothing when `profile_.colour` is false. Short of a whole fixed report, the only existing override of a reply's length is `shortReplies_`, which can cut a reply but never lengthen one. So a test cannot ask an older model for the long form, or a newer one for the short form, unless it builds a whole fixed report by hand.

I'll add a per-report length map, `answerLengths_`, set through a new `answerLength(reportId, length)` taken under the mutex. A length of 0 erases the entry, so the model's own answer comes back. In `reportLocked` I'll always build the long form of 0x08 and 0x09. The resize down to the model's short length happens only when the profile is short and no length is set for that id: 12 bytes for info, 11 for caps. The long fields then exist whenever someone asks for a longer answer. For 0x0B and the colour reports, the early `std::nullopt` return is likewise skipped when a length is set. An empty UID2 then still yields its 11-byte zero-padded body. Then in `get`, after taking the report, I resize `reply.data` to the requested length, padding with zeros. I do this before the `shortReplies_` rule is applied, so a short-reply fault still cuts the result. The two overrides compose rather than fight.

I could have made the override swap the profile flags, but that would change the model for every report and every caller. A per-id length keeps the model intact, and it also covers lengths that are neither form, such as truncating in the middle of a field or adding trailing zeros. Building the long form and then cutting it also guarantees the short form is an exact prefix of the long one, which is what real pads do.

On edge cases, the resize to 12 or 11 must only fire for short profiles. Long profiles are unchanged, because they previously appended the same bytes unconditionally. A length set for an id the model already answers simply resizes it. For colour reports a length makes the following switch run, so its bodies must be sensible for any model state. That needs a look. The header needs the declaration, the map member and a comment explaining the zero-fill and the unknown-report behaviour.

Tests should cover a device coming up over TCP against each model with 0x08 and 0x09 forced to the other form. The points where the pad's writes are cut must avoid offsets where either form ends. The stream-parsing scenarios should also check that the rest of a longer reply is never mistaken for pen reports behind a shorter one.